Exporting a text bank to PO goes wrong when some entries are empty in the source language. Such an entry becomes a message with an empty msgid, which PO tools take for the header. The file then stops surviving msgcat of two translators' files and lconvert to .ts or XLIFF and back. Export should leave empty-source entries out and say how many it left out. Import should leave those entries as they are, and skip an empty msgid found in an older file, counting it. The bank must come back byte for byte through every one of these tools.

Today a bank with empty English entries probably exports each one as a message with a msgctxt and msgid "". In PO, an empty msgid is what the header uses. Even with a context, gettext tools, lconvert and translators' editors may merge it, drop it or take it for a header. That breaks the promise that a file passed through the usual tools imports back as it left. An empty source also has nothing to translate, so the message carries no information worth keeping.

My plan is to leave such entries out of the export entirely. I will not try to encode them in some way that dodges the header clash. Export reports the omission once on stderr, with the exact text "zyntext: 2 entries left out: the source is empty (import leaves such entries as they are)". Import leaves those target entries untouched, so a target that holds text at an empty-source position keeps it. I also want to protect against a weaker outcome where those entries get blanked, so the test gives the target "Extra" at such a position and expects it to survive. Files written by earlier exports may still contain an entry with msgctxt and an empty msgid. Import should skip it and count it, adding ", 1 with an empty msgid left out" to the summary, rather than fail or write "Vide" into the bank.

The test bank covers the hard cases together. It has two empty entries, "One @ two" (the line-break marker), control codes \x01 and \x02, and a backslash. The exported file must pass msgfmtCheck with no output. It must contain no "\nmsgid \"\"\nmsgstr" anywhere. It must escape the backslash as "A\\\\b" / "C\\\\d". The round trips to check are these: the file as exported; msgcat of two copies that each blank a different translation; an older file with the empty msgid appended; and, when /usr/lib/qt6/bin/lconvert exists, conversion to ts and xlf and back. Each must import with "4 entries changed, 0 unchanged, 0 untranslated" and give the expected bank bytes. If lconvert is absent, the test still runs the other files and then skips, naming qt6-l10n-tools.

The msgmerge test should also gain an empty entry in both old and new banks. It checks that msgmerge carries no translation onto it and that the merged import yields "Un", "New", "Deux", "", "Trois". This matters because once msgmerge sees an empty msgid, it could treat it as the header or fuzzily match something onto it.

While I am here, I will tidy the tests so the new one does not add more weight. The standalone test for CR LF, CR and file-only references repeats setup that other tests already do. The CR LF and CR variants fit as rows in the msgfmt round-trip table, where the fuzzy flag is already counted. File-only references fit into the whole-archive test: run msgcat --add-location=file there and assert that "#: archive:31" appears before importing. In the check tests, some cases merge; every remaining case has findings and exits 1.

The things that still need a look are the check command's "N of M entries translated" counts and other counts, to see that they treat empty-source entries the same way as PO export. I also need to see how import finds an empty msgid so that it only skips the message and does not skip the real header.